The contact store and INI file tests that need a file or folder that refuses writes depend on chattr +i, and are skipped wherever that is unavailable. I want them to run on more file systems, and the skip message to say what is actually missing.

Today the test helper is called makeImmutable and is tied to chattr +i. In tst_ContactStore::writeRefusedLeavesNothingBehind it is applied to the data folder, and the test skips with "chattr +i is not available on this file system" when that fails. removeReportsWhatHappened applies it to the "Locked Lee" contact file and only checks the locked case when it succeeds. tst_IniFile::refusedWritesLeaveTheFileAlone uses the same helper and message for its "immutable" and "immutablefolder" cases. So on any file system or setup where chattr +i cannot be applied, these paths are never exercised.

What these tests need is any path that refuses writes, not the immutable attribute as such. The helper's job should be described in those terms. I am renaming it to refuseWrites, and the helper probably falls back to another way of refusing writes. The skip text becomes "this file system cannot refuse writes", so it no longer names chattr. Every caller in both test files has to switch to the new name, and TempAppFolder itself still needs a look to confirm it covers both folders and single files. The assertions stay as they are. A refused write returns Failed with a non-empty reason and leaves nothing behind. A refused remove of "Locked Lee" returns Failed with a non-empty reason.